The ZModem link header is laid out differently from the rest of the project. It uses two-space indents, indented access specifiers, two spaces before the namespace-closing comment, and wraps declarations early at a narrower width. Neighbouring headers in the ZModem and port-I/O code have the same mismatch, including `CommPort &port` against `CommPort& port`. The goal is to bring these files into the project's common style without changing any behaviour. Mixed styles make reviews noisy and make automated format checks fail, so this should be done in one pass across the affected files.

Today this header declares `ZReceivedHeader`, `ZReceivedData` and the `ZModemLink` class, plus the free functions `ZmSendHeader`, `ZmReceiveHeader`, `ZmSendData`, `ZmReceiveData` and `ZmAnswer`. Its layout does not match the rest of the code. Members are indented by two spaces. `public:` and `private:` sit at one space. The namespace close reads `}  // namespace kxcomio::zm`. The `ZModemLink` constructor and the `ZmSendData` declaration are wrapped onto a second line even though each fits on one line at a wider limit. The port-I/O implementation already uses four-space bodies but right-bound `*` and `&`, so the ZModem headers are the outliers in indentation.

The cause is simply that these files were written to a different format profile. The fix is to reformat them to the common one. Members get four-space indents and access specifiers go to column 0. Pointer and reference markers bind to the type. The closing namespace comment gets a single space, and trailing comments in a block are aligned, the longest entry with one space. Empty inline bodies become `{ }`. Declarations that fit within the wider column limit are joined; the longest ones, the `ZmSendData` prototype and the indented constructor, come to 100 characters. The same treatment applies to the other headers that change together with this one: the subpacket reader with its `ZDataStatus` enum and `encodeSubpacketTrailer`, the escape thread, and the port-I/O declarations and their definitions.

I am reformatting whole files in one pass rather than fixing only lines touched by upcoming work. The other approach would leave each file half in one style and half in the other. That is exactly what makes later diffs hard to read and keeps a formatter check failing. A pure-whitespace pass is easy to review on its own and easy to skip when tracing history.

There are a few details to watch. The comments in the `ZDataStatus` enum must be realigned after the new indent, without their text changing. The values 0, 1, 2, 4 and 5 must stay as they are, since the gap at 3 is deliberate. Comments above `kSmallWritesUpTo` and the other constants must keep their wording. The friend declarations in `ZModemLink` must keep their exact signatures, because they have to match the free function definitions. Joining the wrapped lines must not reorder or rename any parameter. `ZmCheckHeader` stays an inline one-liner forwarding to `checkHeader`. Nothing in member order, default initialisers (for example `lineSpeed_ = 38400`, `kDefaultTimeoutMs = 4000`) or access levels may move. The class layout and every inline body stay byte-for-byte the same apart from whitespace.

Other files probably carry the same old style and should get the same pass. That includes the `.cpp` files behind `ZModemLink`, `ZSubpacketReader` and `ZEscapeThread`, and the rest of the port-I/O implementation, whose reformatting continues past the lines I'm looking at. I still need to check which of them a format check covers, so nothing is left half-converted.

No behaviour changes, so there is no new runtime test to write. What should be pinned down is that the build still succeeds and the existing ZModem and port-I/O tests pass unchanged. A diff ignoring whitespace should come out empty apart from the joined lines. Running the formatter again over these files should also produce no further changes, so the check stays clean from here on.